When shift steps run backwards, the play time goes below 0 and stays there. Fixtures with a backward shift in the first pass are also computed at times before 0. In both cases the generator does not compute fixtures at a point inside the pass, so they fall off the curve instead of lagging a share of the pass behind one another. Any play time, whether below 0, in the first pass or weeks on, should give the same frame as the same point of a later pass. The generator tests should check exactly that.

Right now `fixtureTime` uses its first-pass branch whenever `time < duration`, and that includes every negative play time. In that branch it keeps the single-precision sum if its absolute value is under 2^31, so a negative sum comes back as it is. The existing test `shiftedBackRepeatsFromTheSecondPass` accepts this. Its comment says the first pass starts with fixtures before its start, and its first-pass check takes `t % duration` with the sign of t, so a fixture shifted back there gets a negative time. None of its start points are below one pass, so negative play times are never tested.

Negative play times are real now: shift steps back push `project.time` below 0 and leave it there. In the generator the fix is to keep the first-pass shortcut only when the play time is in [0, duration) and the sum is not below 0. Every other case goes through the wrapped whole-millisecond path. I could have widened the sign-preserving modulo into another special case. I prefer one rule, where a time anywhere gives the frame at the same point of a later pass, because the wrapped path already rounds the shift down to match truncation from 0 on.

The test needs a new name and an updated comment, because repeating from the second pass is no longer the claim. I'll call it `shiftedPassesRepeatWhereverTheyStart` and change the declaration in the private slots to match. The data keeps the existing starts and adds "the first pass" at 0, so the -25 and -100 rows now cover the first pass too. For passes wholly below 0 I'll add starts at -4000, -8001 and -2^31, and pair shifts -25, 0 and 75 with the offsets a whole pass away: 75, 100 and -25.

The later-pass comparison can't be `start + 7 * duration` anymore, since for -2^31 that is still far below 0. I'll add a small `withinPass` helper that gives a non-negative remainder whatever the sign. Then the later time is the same point of the eighth pass counted from 0. The steps run every 50 ms through the pass as before, plus `duration - 1`, which pins the last millisecond where wrapping edge errors would show. The lit count then has to be `4 * steps.size()` instead of the fixed 4 * 80.

The first-pass check at 500 has to follow the new rule. Fixture k sits at 500 plus k × 4000 × shift / 100, and that value goes through `withinPass` when it is below 0. I'll compute the product in float, the same way `fixtureTime` forms its offset, so single-precision rounding matches. For the 0 and 75 rows this also keeps the old forward behaviour checked. The per-fixture bounds check, which requires each value to be in [0, 65535), now runs on negative play times too. That is where the current code would fail.

Outside this file, the live tests should get a scene with several fixtures and backward shift steps. It would check that each fixture stays a quarter of the pass behind the one before it across eight steps, and that `project.time` ends at 500 − 8000. That needs `addScene` to take a list of fixture ids, so the existing callers that pass one id need a look.